The single-instance lock is not single enough. Where the lock lives depends on the environment a copy starts with: its XDG_RUNTIME_DIR, or failing that its HOME. Two copies of the same user started with different values, for example from a launcher, a terminal and a sudo-style wrapper, each take their own lock and both run. Every copy of a user must meet the same lock whatever its environment. A place that cannot hold the lock must give way to the next one, and that includes a full disk. The tests should check all this without needing root.

Today the lock folder comes from the environment. If XDG_RUNTIME_DIR is an absolute path to a private folder of this user, the lock goes there. Otherwise it goes in `.local/state/Zelvoran` under $HOME, and the user database is consulted only when $HOME is not absolute. `OpenPrivateFolder` accepts a folder only if it is a real directory owned by the effective uid, not group- or world-writable, and passes a `faccessat` write check. The existing test, `AnUnfitRuntimeFolderGivesWayToAFolderInTheHome`, confirms exactly that environment-driven fallback. It rewrites XDG_RUNTIME_DIR and HOME in a fixture and expects the home folder to be used.

That fallback is the cause of the bug. A copy whose runtime variable is unset, or whose HOME points elsewhere, computes a different folder. It takes a different lock file and never sees the copy already running. So the places must be fixed per user and not read from the environment. That means the runtime folder under /run/user/<euid>, and then the state folder under the home named by `getpwuid`. I will keep a fixed ordered list of places. The other option the old code suggests is to keep honouring the variables and add more fallbacks. That still lets two environments diverge, so I am dropping it. To make the ordering testable without touching the real user folders, the core takes an explicit list of places (`CreateSingleInstanceLockIn`). The public `CreateSingleInstanceLock` passes it the fixed list.

Walking the list needs a rule for each place. A place that is missing, not a directory, world-writable, foreign, or unable to hold a file is Unusable, and the walk moves on to the next one. A lock that exists and is flocked by another copy is Busy, which probably has to end the search as AlreadyRunning rather than fall through. Otherwise a second copy would happily take the next place. A full disk is the subtle case. The copy that came first already made the file, so I open an existing lock file before trying `O_CREAT`. That way a later copy still finds it even when no new inode is available. Creation failing there simply makes the place Unusable. The `faccessat` check becomes unnecessary, because a failed open says the same. The state folder may not exist yet on a fresh account, so its parents are made with 0755 and the last folder with 0700.

The test file drops its env-juggling fixture for free functions. `InChild` now takes a callable and an optional `prepare` step that runs in the child. It also calls `fflush(nullptr)` before forking so buffered gtest output is not written twice. The same-name test runs against a private temporary folder through the explicit list.

A new test takes the real lock with XDG_RUNTIME_DIR set to /tmp. It then checks that children with that variable unset, with HOME changed and with HOME unset all report AlreadyRunning. Afterwards it removes the lock files it left in /run/user and in the passwd home. The unfit-place test gives each bad place first and a state folder second. It expects the lock in the second place, none in the first, a child to see AlreadyRunning, and mode 0700 on the made folder.

Some cases need things the machine may not give. The "another user's" case requires root to chown, so it runs only as root. The "full" case mounts a tmpfs with `nr_inodes=1`. When the mount fails it prints that the case was not run and skips it. It unmounts with MNT_DETACH at the end. Other files also change: export tests now unset XDG_STATE_HOME in their child. That environment handling and the office-conversion home probably deserve a look for consistency with the new rule.